Records fed to BuildLyricDocument are sorted by time, then by text, with equal records kept in their order of arrival. That promise is not tested across the kinds of input that reach it: nearly ordered lyrics where lines are sung again later, fully reversed ones, and shuffled ones with many equal times. I want a test that pins the resulting order for all of these. It matters because I am about to rework that sort for speed, and any slip in ordering or stability would otherwise go unnoticed.

SortRecords sorts with insertion first. For each record that comes before its predecessor, it walks back to find its place, charges the moves to a budget of 16 times the line count plus 64, and memmoves the block up. When one move would exceed the budget, it hands everything to std::stable_sort. I want the shifting done during the walk back, because most moves are only a few places and a memmove call does not pay for itself. The fallback has to stay correct, though. When the budget runs out mid-walk, the record is dropped among records that come after it. The records behind that point are still untouched, and the moves so far have kept equal records in order, so stable_sort still produces the same result. A budget already at zero must also fall back before moving anything.

Those are exactly the paths a test must drive. The test builds a compiled text: four header lines, then a value, then 300 records, each a seven-digit time followed by a one-letter text. It uses three shapes. The first is ascending with every twenty-fifth line pushed 120000 ms later, giving long but affordable moves. The second is reversed, whose quadratic moves exhaust the budget. The third repeats 50 times shuffled, so many times are equal and the texts decide their order.

The expected order comes from std::stable_sort over (time, text) pairs. The test checks lastLine is 301, then compares startMs and displayText from index 2 onwards, since the first two slots probably hold a sentinel and the header.